The fake layers have no thread of their own, so tests cannot tell when every call that entered a layer has returned, calls still held at a gate included. Tests need a reliable way to wait until a layer is idle before checking logs or moving on, so they do not race the calls they hold.

Gates today only report how many callers are waiting at a closed gate. A caller that has passed its gate but not yet returned, or one still on its way to the gate, counts as nothing. A test that opens a gate and then reads the call log can therefore race the caller. I want a counter that covers the whole call, from before the gate to return. An RAII Call object does this: it increments under the mutex in its constructor before calling gates.pass(op), and it decrements and notifies in its destructor. waitIdle then waits on the condition variable for the count to reach zero. Incrementing before the gate matters, because a held call has to read as busy.

Each layer probably needs to own an Activity and expose a waitIdle function. The facetone and camassist tests call facetone::waitIdle and camassist::waitIdle, and those still need wiring into every op. The unit test should check that waitIdle(0) succeeds on a fresh object, that a scoped Call reports one call in progress, and that a call held at a closed gate keeps the count at one until the gate opens.